A bill of materials can list the same part on many lines, for example seven rows of a 10K resistor in 0805. Stock may hold only three of them, and the result then has to be checked. The bin should show one row for that part: it needs seven, is short four, is yellow, and lists its references as R1–R7. It must not show seven rows that each look satisfied. The picking pass should offer the three in stock once. A row with no value should stay red, with nothing found and nothing offered. Nothing checks this today, and a board could be built believing it has parts it lacks.

The inventory already merges rows that name the same part into one need, judging by the way references are gathered into a range. The risk is in the counting. If each line were matched against stock on its own, every one of the seven would find three and turn green. The pass would then offer the same three pieces seven times, and the operator would see no shortage. The only place the total comes together is the combined part, so that is what a test must hold.

I am writing a test that starts from the data. A stock file holds one line of 10К with quantity 3. The BOM has R1 to R7 at 10K in R_0805 and also a C1 with an empty value. After binLoad and findBin, there must be exactly two bin rows. The first is Yellow, needed "7", shortage "4", with references rendered as "R1–R7". The second is Red with found "0", because a part with no value cannot be looked up. The pass must start and offer a maximum of 3. Taking 3 must finish it. passFinish must return no notes, and the stock quantity must drop to 0. Once the three are taken the part's row must turn Red, because stock no longer covers any of the need.

The test writes the stock line with a Cyrillic letter that may only look the same as the Latin K in the BOM. I keep that so the lookup goes through the dictionary and not through plain byte equality. I leave the separate field-count limit on reading a BOM to its own tests.